The tests that check the skin resource files and the skin generator use CamelCase suite names, SkinFiles and SkinGenerator. The other test suites in the project probably name their suites in lower snake case, so these cases stand out in test output. They are also awkward to select with a filter that follows the usual pattern. Rename these suites to follow the project's convention so every test can be found and filtered the same way. The test cases themselves, what they check, and their individual test names should stay exactly as they are.

This file defines a set of gtest cases over the skin resources. The SkinFiles suite checks several things: that every key in Main.ini, Composite.ini and Profile.ini lies inside its window, that keyboard buttons don't overlap, that sheets match their window size, and that buttons differ across normal, over and down states. It also covers outlines, the one-times and two-times picture variants, and the lighting pictures. A separate SkinGenerator suite checks that two generator runs into a temporary folder give identical bytes. Only the suite names are out of step. My guess is that the rest of the project uses snake_case suite names, but I'll confirm that against the neighbouring test files before committing to the spelling.

The fix is purely a rename. SkinFiles becomes skin_files and SkinGenerator becomes skin_generator. The second argument of each TEST stays as it is, the CamelCase description, because the request is about suite naming. Changing both parts would churn more than needed. I could also wrap these in a fixture or move them into namespaces, but that changes structure, and the problem is only the name gtest reports.

The main edge case is the gtest rule about underscores. Test names shouldn't contain underscores that could produce a double underscore or a leading or trailing one in the generated class name. A single inner underscore like skin_files is fine. Because gtest joins suite and test name with an underscore, the generated class for, say, skin_files with EveryPictureExistsAtOneAndTwiceTheSize has no collisions.

Anything that refers to these suites by name has to follow the rename. That includes CTest registrations generated by gtest_discover_tests, any --gtest_filter strings in CI scripts or documentation, and possibly exclusion lists. I'll grep the project for "SkinFiles" and "SkinGenerator" to catch them. If a filter is left stale it would silently match nothing, and the tests would stop running without failing.

No new test is needed, since behaviour doesn't change. The check is that the suite list still contains all eight cases under the new names, with the same pass status. I'll also confirm that a filter such as skin_files.* selects the seven file cases and skin_generator.* selects the single generator case.